The file helpers in utils::fs hang on special files. readFile, calcFileMD5 and cp can block forever on a FIFO without a writer, or never finish on an endless device like /dev/zero. writeFile, and cp into a FIFO without a reader, block as well. These calls should answer at once and fail without reading, hashing or copying anything. Today one stray path can stall a whole process.

Right now writeFile goes through std::ofstream, whose open of a FIFO with no reader blocks. The read side, meaning readFile, calcFileMD5 and cp, is not limited to regular files, so /dev/zero never reaches its end. readRegularFile already checks S_ISREG with fstat after a non-blocking open. diskman has its own regularFileError, and its test file keeps a local Deadline class. I want one shared way to open without waiting and to refuse non-regular sources. So I move to raw descriptors through the shared openWithoutWaiting and openRegularFile helpers, with writeAll and readAll loops that retry on EINTR. This also lets me drop <fstream> and diskman's private check.

Edge cases matter here. calcFileMD5 must leave the digest untouched when it fails. cp from a special source must not create the destination. A write to a FIFO with no reader must fail at once, not block. The header comments need to say all this.

The test should make a FIFO and also use /dev/zero as a source, and check empty reads, an unchanged digest, failed copies and no copy file. It should also check writeFile and cp into the FIFO. All of this runs under a Deadline moved into testsupport, so a hang ends the binary quickly.